When a saved slip gets a different number, the picture just picked for it should follow to a free name under that number. If the slip's row cannot be updated and the file cannot be moved back, the slip currently loses track of it. The slip should name the file where it actually lies, and the box should say where that is.

Today `followNumber(from, to)` acts only when the staged name starts with `from` and `from` differs from `to`. It renames the staged file to a free name under `to` and then calls `setPicPrint`. If that call throws a `DbError`, it tries to rename the file back but ignores whether that worked. It then shows a box saying the picture stayed under `from`. If the rename back also fails, the file sits under `to`, and neither the slip nor the box says so. The `from` argument is also fragile. A staged picture that is not under the number shown at pick time never follows, and a row that names a stale name is never corrected.

I will drop `from` and decide from the name itself. Apart from an empty name or one not staged by this pick, nothing happens only when the name is already under `to` and the row already names it. The move and any put-back will go through the shared routine in `common/picturemove.h`, the same one the purchase side's `AddedPictures` is switching to, rather than keeping a hand-written copy here. After a failed put-back, `name_` and the displayed picture will follow the file to where it lies. A row that names another name is left for the next save to fix. The binding in `SlipActions` changes from `renumbered` to `follow` with a single argument. A test should pin the case where there is no work row and the file cannot come back. The slip should keep "000124_240315143005.jpg", and the box should list that path under number 000124.